The fuzz seed generator no longer builds, because the source tree has been reorganised into coders, common, buffer and container subdirectories and its includes still use the old flat paths. Its corpora are also behind the format. The container corpus has no seeds with fill values, no integer element type, no chunks whose values need a mapping (very small or very large scales, or a large offset), and none of the stored golden containers of each version. The HDF5 filter-parameter parser now has its own fuzz target, and that target has no seeds at all. The corpora should reach these paths again.

The generator writes one seed directory per fuzz target from main. Its container seeds cover both element types, gaps, several rows and blocks, targets and metadata, and a few truncated streams. It includes headers such as src/compressor.hpp and src/container/writer.hpp. Those moved into src/buffer/write, src/container/write and similar directories, so the first fix is to point every include at its new path. I also need src/container/element.hpp, because the new seeds use bits_of, and hdf5/parameters.hpp for the parameter words.

The container format now has a version 2 header with fill values, an engine byte and a per-chunk mapping. Seeds built only from the current writer would never exercise the reader's handling of older versions. The golden containers already exist as files, so the cheapest route is to copy every .tdwc file from TIDEWELL_CONTAINER_GOLDEN_DIR into the corpus, named "golden-" plus the file's stem. That keeps the seeds tied to whatever goldens the tests check, so I do not have to hand-build old-version bytes. TIDEWELL_CONTAINER_GOLDEN_DIR has to be defined for this target in the build, and that still needs checking. I read each file through istreambuf_iterator, which needs <iterator>, and skip anything whose extension is not .tdwc.

For fill values I encode 300 int16 samples in chunks of 128 with a MaxError target of 2. Every sample after index 250 is -1, and fill_bits is set from bits_of(int16_t{-1}). This gives an integer container, a fill value that actually occurs, and a final partial chunk. For mappings I loop over scales 1e-9 and 1e300 and offsets 0 and 1e6 with default settings, so the writer has to choose a mapping for tiny values, huge values and offset data. I use std::to_string in the names only to keep them distinct and readable. Any encode that fails, for example 1e300 with an offset, just writes no seed, as the existing seeds already do.

The new hdf5_parameters target reads a mode byte followed by little-endian 32-bit words. Mode 0 parses a stored parameter set. Mode 1 describes a dataset (element type, fill flag, fill value, rank, shape) and then the caller's words. I write a small helper that packs words with store_le32. For the stored version 2 seed I ask the real code for it: local_words over coding_words of a Wavelet coding with MaxError 0.01, Float32, fill bits 0xC61C3C00 and a chunk of 4×4096. That way the seed follows the layout instead of a literal I would have to keep in step. The version 1 stored set is hand-written, because nothing produces that layout anymore.

I add two mode-1 seeds. One gives only the version word, version 2, so the parser has to fill in the defaults. The other is a one-dimensional dataset followed by the full coding words, so the parser sees the current layout with a target. main needs one new call that writes into hdf5_parameters_fuzz. The order of the other calls stays as it is.

As a check, I run the generator and confirm that each directory fills. The golden files should show up under the golden- prefix, and the stored-v2 seed should parse back through the parameters reader in mode 0. Each seed should pass through its fuzz target without a crash. Seeds that are refused are fine, since the corpus only needs coverage.